Opening a club's SQLite database quietly creates an empty file when the configured path is wrong or the file is gone. The terminal then behaves as if tables were missing instead of saying that the file does not exist. The read-only checks and dry runs also change the file they inspect, because opening it switches the journal mode to WAL. A missing file should be reported clearly, naming the path and where it came from. Only deliberately making a new club should create a file, and read-only users should leave the file exactly as they found it.

Today the ClubConnection constructor registers the Qt connection and sets the database name and connect options from the spec, and repoint does the same again by hand. open() calls db.open() directly. For a QSQLITE file that call creates a missing file, so a mistyped Data Source produces a fresh empty database. The failure then shows up later as missing tables, far from its cause. After opening a SQLite file, open() always sets busy_timeout and `journal_mode = WAL`. That is a persistent change to the file, even for callers that only mean to look, such as the doctor checks and dry runs.

Callers intend three different things, and the connection cannot currently tell them apart. Most want an existing file to read and write. Checks want read-only access that leaves the file as it is. Making the demo club from nothing wants creation. I'll give the constructor a mode with Existing as the default, so current callers get the stricter behaviour without edits. Only the demo builder has to opt into Create, and the checks opt into ReadOnly. Those call sites, probably the demo setup and the doctor and dry-run code, still need a look so each passes the right mode.

For ReadOnly, I'll append QSQLITE_OPEN_READONLY to the spec's connect options, joining with a semicolon when options already exist. That way SQLite itself refuses writes. That only makes sense for the SQLite file driver, so a small helper, isSqliteFile, checks both the dialect and that the driver is QSQLITE. This is the same test open() already uses inline, and the helper replaces it there too. Because repoint has to rebuild the same settings, both the constructor and repoint call one applySpec. Without that, a repointed connection would lose its read-only option.

For missing files, I'll check QFileInfo::exists before db.open() unless the mode is Create, and return an error naming the database file and spec_.origin. A server database isn't a file, so the check is limited to isSqliteFile. In ReadOnly mode I still set busy_timeout, which is per connection, but skip the WAL pragma so the journal mode stays with the file. The eager read afterwards still catches unreadable files in every mode.

Tests should pin down three things. A removed club.db is reported with the file name and "does not exist", and no empty file is left behind. A read-only connection can query sqlite_master, so test helpers that damage an index can find its root page without altering the file. Demo creation still works through Create.